Command-line error messages mangle arguments typed in the user's own language: every byte outside printable ASCII comes out as \xNN, even when the output can show the character. Quoting also happens while the command line is parsed, before anyone knows how the message will be written. Messages should show each character the output's character set can display as it is. The game should also take its language from the locale when none is asked for, and --help should say where the rules are.

Today `shownSafely` walks the argument byte by byte. It keeps printable ASCII other than the backslash and writes everything else as \xNN, stopping so the result stays within `most` characters and adding "..." when it stops early. The parser wraps each offending word with a `quoted` helper at parse time, so `CommandLineError::words` already holds escaped text. By the time a message is put together in Japanese or English, it is too late to show a multi-byte character properly. I will store the words as typed and quote them only when the message is built against a `TextForms`. `shownSafely` gets an optional `forms`: with it, the output's character set decides how many bytes each character takes and whether it can be shown at all; without it, I keep the old ASCII-only rule.

The limit becomes a count of bytes, so a wide character that would overflow the budget stops the loop cleanly instead of being split. A byte the forms cannot show is still escaped and counts as four. Whether `shownCharacter` keeps backslashes escaped still needs a look. I am putting the word budget in one shared constant so the parser and the message builder agree on it.

While I am in the header, `helpText` takes where the rules live, defaulting to the manual page. `languageOfLocale` reads LC_MESSAGES or LANG style names and Windows names like "ja-JP", and treats unknown languages as English. Tests should pin "-h" as an unknown short option, and "-" and "--" as plain unexpected arguments. They should pin "--computer=" as needing a value, and locale names mapping as described.